The reader is hard to use outside its original setting. A document can only be opened by dragging it onto the window. The window always opens at one fixed place and size, even when that runs off a small screen, and a second window opens exactly on top of the first. Under a dark desktop theme the text can become unreadable. Screen readers get no useful name for the view, and an empty window gives no hint of what to do. Wanted: an "打开…" menu item on Ctrl+O, windows that fit the screen and cascade, colours that stay legible and follow theme switches, an accessible view name, and an empty-view hint.

Today the constructor sizes the window once, fixed to kReaderClientSize plus the menu height, and moves it to kWindowPosition. It does not look at the screen. On a smaller or offset monitor part of the frame is lost, and every window takes the same spot. I'll put sizing into a FitToScreen(available) method. It builds the wanted rect from kWindowPosition plus the window's slot index times a step of about a title bar, and adds the frame allowance. It passes that rect to FitOnScreen, then strips the frame again. If the window is shrunk, the central widget and the view lose the same amount, so the view keeps its margins and rewraps. The height has a floor of 1. The slot comes from a WindowSlot member. I'm making FitToScreen public so a test can hand it a small available rect without needing a real screen. The constructor takes the screen at kWindowPosition, falls back to the primary screen, and passes an empty rect if there is no screen at all.

The colours are wired in directly. Start uses clInfoBk with clWindowText, night uses black with a fixed near-white, and day uses clInfoBk with black. Under a dark theme, window text is light but the info background may still be pale, which is probably how the text becomes unreadable. A theme switch while the window is open changes nothing. I'll keep the chosen scheme as state (Default, Night, Day) and derive the colours from the current palette through ColorsOf in one ApplyColors method. The constructor and both menu items call it, and so does changeEvent on ApplicationPaletteChange or PaletteChange. That event can arrive before RichEdit1 exists, so changeEvent checks for null first. The test should set a dark palette, check the start, day and night colours, and then switch the palette while the window is open and check that the view follows. It should also restore the light palette afterwards.

For opening, I'll add N10 "打开…" with Ctrl+O. It opens the desktop dialog in the current document's folder, if there is one. Rather than copy the drop logic, OpenGiven sends a DropFilesEvent to RichEdit1. The chosen file then takes exactly the same path through EditWindowProc: history, reading, error boxes. The same entry serves a file given on the command line, which is where relative paths come from. I'll make paths absolute by hand on the raw bytes. That drops "." and empty parts and lets ".." pop a part, by name only. The result matches what a file manager's drop would name, and symlinks are not resolved, which QFileInfo's canonical forms might do. Only the first path is used.

Once the drop is sent, I'll register the file with the desktop's recently used list, but only if it really opened. That means CurrentPath equals the path and either the shown index is History.CurrentIndex or a read is under way, since big files read in the background. A failure to record goes to stderr, not to a dialog, because it is not worth interrupting reading.

For accessibility, the view gets the name "阅读区", and Show renames it to the document's path, or back to that name when the document is null. The empty view gets the hint "把文档拖到这里，或按 Ctrl+O 打开". StartReading clears the hint so it doesn't flash while a file loads, and CancelReading puts it back.

Tests should pin down the menu's item list with N10 and its shortcut, the dark-theme colours, the view's accessible name before and after a drop, and that the hint goes away once a document shows. The header needs the new includes, the N10 action, the override, the scheme_ and slot_ members, and the method declarations.